The splash window does too much. While it loads the system fonts, it also reaches into the Insert Text and Insert a Link dialogs to fill their font combos and set the default face. It then opens the Start Up wizard itself. This ties the splash screen to several unrelated windows and makes it hard to build or test any of them on their own. The splash should only read the fonts and report them. What happens next should be decided elsewhere, with the same visible behaviour as today.

Right now loadFontsAndStart walks services.fontNames(), stepping the progress bar, and collects names into a local read list. Inside the same try block it calls m_registry.get<TextDialog>() and m_registry.get<LinkDialog>(), adding each name with addSorted, and sets both edit texts to "Times New Roman". After clearing the busy state it gets the StartUpWizard and shows it. So the splash depends on TextDialog, LinkDialog, StartUpWizard and whatever they pull in. Merely fetching TextDialog builds it, and its constructor reads the main window's page.

I'll keep the font reading and the error path as they are. On failure the code still clears busy, reports, and returns with no window left. On success it emits a fontsLoaded signal carrying the list and hides. That means hoisting read out of the try so it is in scope for the emit. The header needs the signal.

Whoever wires the windows, probably the new wiring code that sets factories, must connect fontsLoaded. That handler fills both combos, sets the Times New Roman default and shows the wizard, so behaviour is unchanged. The dialogs' new addFontName and setFontFace calls fit that. LinkDialog no longer copies fonts from TextDialog in its constructor, so whichever dialog is created when must not matter.

A test should check that fontsLoaded carries every name in order. It should also check that no signal fires when fontNames throws, and that the splash hides after emitting.